The flag-calculation command lets a flag overflow to infinity, or turn into NaN, when a script multiplies, adds or subtracts past the double range. The flag then stays broken for the rest of the script and in saves. Such an overflow should stop with a script error that names the range, and the flag should keep its old value.

Right now CalcFlags writes straight into the flag reference for "==", "+", "-", "*" and "/". Nothing checks the result, so multiplying a huge flag, or assigning an infinite operand, leaves inf or NaN in State().Flags. Division already throws a ScriptError on a zero divisor, so a ScriptError is the pattern to follow here too. I will compute into a local result that starts from the current flag value. After the operation I check std::isfinite and throw "計算の結果が数の範囲 (±1.79769313486232E+308) を超えました。", and only then assign the result back. That way a failed calculation never changes the flag, which an in-place update followed by a check would not give.

An unknown operator keeps the flag as it is, because the result starts as the flag. Division goes through the integer DivisionOperand path, so it probably stays finite, but the check covers it anyway. The file probably needs <cmath> included if it is not there already. Tests should cover overflow by "*", "+" and "-", throwing with the flag unchanged, and normal results still being stored.